A user who cannot write under the program-files folder cannot save presets at all. The preset root cannot be created there, and the save fails. Saves should go to the user's own settings folder instead. On Windows that is the roaming application data folder. On Linux it is the existing per-user folder. Tests need a way to simulate an unwritable program-files folder.

Today programFilesFolder is a plain platform function. The only replaceable services in this file are the clock and the message presenter, each kept as a file-local pointer with a setter that returns the previous one. The preset code needs a second base folder, the user data folder, as a fallback root. Tests also have to point the program-files base at something that cannot be created, such as a file, and that has to happen without touching the real system. So I follow the existing pattern. I add an installedLocator pointer. The public programFilesFolder and userDataFolder ask the locator when one is installed and otherwise fall through to detail::systemProgramFilesFolder and detail::systemUserDataFolder. setFolderLocator answers the previous locator, and null restores the system behaviour.

Each platform file has to rename its existing function into detail and add the user-data variant. On Linux that variant simply reuses the program-files folder. On Windows it reads CSIDL_APPDATA and strips trailing separators. A test should install a locator whose program-files base is a file, then save. It should check that the preset lands under the user root and that the error path reports properly. Teardown must restore both previous services.